The strobe command-line front end keeps its own copy of the custom strobe dialog's starting texts ("216", "160" and the two RPM captions) and its own list linking option names to dialog fields. The arc side has the same kind of private tables. If the dialog's defaults or field list change, the command line silently drifts away from the GUI. I want the command line to use the same defaults and option-to-field mapping as the dialog, so both always start from the same values and accept the same names.

Today the CustomStrobeFieldTable constructor fills Texts with four literal defaults: 216 outer bars, 160 inner bars, and the two caption strings. It then overlays any of the outer-bars, inner-bars, caption1 and caption2 options, converting each through Utf8ToWindows1252. The option names come from a static Options array of name/control pairs. The same array also feeds AsksForCustomDisk and the option specs built in RunStrobeCommand. The problem is that these defaults and names are a second copy of what the custom strobe dialog already knows. The arc side has the same pattern with NumberFields, Geometries and a hand-written FieldTable constructor.

I'll build the table from the shared initial custom strobe fields by passing them to the FieldTextTable base constructor, and iterate a shared NamedCustomStrobeFields table in all three places. The arc code is moving to NamedNumberFields and NamedGeometries at the same time, so the two front ends will follow one pattern. NamedControl has Name and Control members in that order, so the structured bindings in the constructor and in RunStrobeCommand keep working, and AsksForCustomDisk reads entry.Name. I still need to check that FieldTextTable has a constructor taking an initial text map, and that Texts can still be reached from the derived class for the overlay.

The overlay itself does not change: an option given on the command line replaces only its own field, still in Windows-1252. A test should check that a table built with no options matches the dialog's initial texts. It should check that each of the four options lands on the right control, and that AsksForCustomDisk is true exactly when at least one of them is present. It should also check that the strobe command still accepts all four option names along with mains.